The agenda screens (daily, monthly and weekly views) are still empty placeholders, so the personal agenda cannot actually be used. Give them real implementations with their own headers, including a calendar dialog for picking dates, so users can browse and edit their agenda.

Right now AgenDiaForm, AgenMesForm and AgenSemanaForm are generated by the VELARIM_SCREEN macro as derivations of AgendaForm. Like the other macro-generated entries (MidiasForm, AtlasForm, RetroForm, LinhaTempoForm), that probably gives each one only a trivial class with no behaviour of its own. To make the agenda views functional, each one needs a proper class with its own header and source, and a calendar picker dialog (AgCalendarioDialog) to go with them. Once those exist, the macro lines for the three forms have to go, or the names would be defined twice. This file then includes the new headers next to the other app/personal includes.

I'm keeping the macro for the remaining placeholder screens because they haven't been built yet. The new classes should probably still derive from AgendaForm so existing references keep compiling, but that needs checking. The build files and the screen factory or registry need a look so the new sources are compiled and the forms are still instantiated under the same names. A test should open each of the three views and the calendar dialog, and confirm that navigating dates updates the displayed agenda.